A preset section can declare layers, each with its own binds. Today none of those binds ever reach the joystick: every control holds a single flat list of binds, so there is no way to tell a layer's bind from the section's own. A layer's buttons, hat directions and axis halves therefore do nothing. Layer binds should be loaded onto the device alongside the section's binds, each marked with the layer it belongs to, so that evaluation can act on them only while that layer is in force.

Right now attachBind takes an input and an output and files the bind under its button, hat or axis. A button bind keeps the output's kind, code, sign and amount. A hat bind also keeps the watched direction mask. Axis binds go through attachAxisBind, and there a rate output on an axis that belongs to a stick is routed into that stick's per-slot bind list rather than into axisBinds. Nothing records where a bind came from, so a layer's binds would simply merge into the section's and fire all the time.

I'm giving both attach functions a trailing set argument and storing it in each bind: 0 for the section's own binds, k for layer k. It defaults to 0 in the header, so existing callers stay as they are. I'm tagging binds rather than keeping a separate map per layer because evaluation already walks these per-control lists, and the role machinery can filter them by set. The stick case needs care. Stick binds are evaluated through moveStick from the shaped deflection, with no way for a layer to gate them. So only set-0 rate binds join a stick. A layer's rate binds on a stick axis stay in axisBinds, where evaluation probably reaches them through the roles object. That path still needs checking.

The manager side attaches each layer's outputs with set layer+1, up to mostLayerSets, and the section's timer has to count rate outputs in layers too. A test should show three things. A layer bind carries its set number. A set-0 rate bind on a stick axis lands in the stick's slot. A layered rate bind on the same axis lands in axisBinds.